The sound interface of the camera and the effect queue use plain `long` and `unsigned long` for pan, volume and attenuation values. Those values are meant to be Windows' fixed 32-bit LONG/DWORD. Plain `long` changes width between platforms, e.g. 64-bit on LP64 builds. The signatures should carry the fixed-width Windows types so the engine's sound API matches what the library's callers expect on every build.

Today `CCamera::GetSoundEffectVolume` writes its pan through a `long*` and accepts a `long*` volume it never touches. `RegSoundEffect` takes a `long` pan and forwards it to `QuorFX::Add_FX`, which stores it in the `long pan` of `_sFX`. These are declared as bare `long`, whose width depends on the data model, while the rest of the sound code describes them as Windows-style values. The same pattern runs through `Play_FX`, `GetSoundVolume`'s `unsigned long` return and a few other headers. So I'm switching the camera header to `LONG` and bringing in the project's win32 types header, rather than picking `int32_t`, so that the names stay consistent with the other Windows-shaped signatures.

Every caller and definition has to agree. That means the camera source, the FX header and source, and the tests that hold `long pan` locals. Once `volume` and `pan` may no longer be `long`, `std::clamp(volume, 0L, 255L)` in `Play_FX` needs an explicit `LONG` template argument. Tests should keep pinning the pan values: 128 at the eye, 200 at the right edge of an 800-pixel screen, 255 off-screen right. The queue should still grow by one on registration.